A second copy of the application can only pass a file to the running copy. There is no way to send it a command, such as asking it to do something from the command line, and get back whether it worked or why it refused. The second copy needs to learn the answer before it ends, and the running copy should do the work only after it has answered.

Right now the running copy's socket treats every line as a file path. It replies "OK\n" and hands the file to onFile on the GUI thread. handOff writes the path and waits for that reply. To carry commands I need a line that no file can look like. Files are sent as absolute paths, so a leading ':' works as the mark. The name comes next. The argument goes in base 64, since it may hold line ends that would break line framing. A refusal comes back as "NO " with the reason, also in base 64.

The connect and wait logic that handOff uses now moves into a private exchange() that sends one line and returns the answer line, so both hand-offs share it. An empty answer means no copy answered, and handOffCommand then returns an empty optional, which the caller must tell apart from a refusal. The handler returns Result<CommandWork>. I write the answer and flush before queuing the work with invokeMethod, so work that opens its own event loop cannot delay the reply. When the running copy has no command handler, a ':' line falls through to the file path, which is probably acceptable. The old listen(onFile) passes an empty handler. Tests should pin down an argument with newlines arriving intact, a refusal's reason reaching the sender, the work running only after the reply, and no answer yielding an empty optional.